Layer I sample decoding reads every quantised sample by calling the input stream's GetBits directly. This happens inside the slot, subband and channel loops, once per allocated sample, so it is a hot path. It should use the faster buffered bit reader, and the decoded output must stay bit-for-bit the same.

In DecodeFrameLayer1, the sample loop runs 12 slots. For each slot it goes over the subbands below bound for each channel, then over the joint-stereo subbands from bound to 32. Each allocated sample takes n + 1 bits through in.GetBits, and each call probably pays the full per-call cost of the InputStream reader. I plan to build one FastBits over `in` just before the slot loop and read both kinds of sample through bits.Get, passing the width as unsigned. The joint-stereo branch reads a single code and scales it with both channels' scale factors, and that stays as it is. Only the sample reads change. Allocation and scale factors are read before this point and can keep using the stream directly.

What I still need to check is how FastBits hands its position back to `in`. It may sync back in its destructor or need an explicit call. Whatever reads the stream after this loop, such as the next frame or padding handling, must see the correct bit position. A test should decode Layer I frames, mono, stereo and joint stereo, and compare them sample-for-sample with the old results. It should also confirm that the stream position after a frame does not change.